The public header under-documents how the map and object calls really behave, so callers have to guess. It does not say that deleting an object also removes its symbols on every map, its map statuses and its saved positions. It does not say what a map sync locks, what happens when a call inside one fails, or that read-only maps refuse symbol changes. Several calls are missing error codes, null-argument meanings and defaults. The comments should state the actual contract, so that applications can rely on it and handle every documented failure.

The header is the only contract application writers see. Today several of its comments are thinner than the behaviour behind them. ZqwDbDeleteObject promises only that the object and its values go. The schema's triggers, though, also remove an object's symbols, statuses and positions with it, and log the removal to the changes table. A caller who reads the old comment might delete symbols by hand first, or might not expect other maps to lose the object's symbols. I want the comment to name every map, the component symbols inside its node symbols, the map statuses and the saved positions.

The map sync paragraph is the most important gap. It says that a sync is one transaction and that syncs nest, but nothing about locking or failure. I mean to document that the outermost Begin takes the database's write lock. Writes inside then cannot fail on another process's changes, and other writers wait until End, so syncs must be short. I also need to separate two kinds of failure. A call that fails on a check (3, 30, 32, 80, 82, 92, 121, 141 and the like) leaves the sync intact. A call that fails after it has changed something spoils the sync, and End then rolls everything back and returns 23. Saying this lets callers carry on past a refused call without abandoning the whole batch. Begin and End should also list 3 for an End with no matching Begin. I should check that the implementation really rejects an unmatched End with 3 before I write it down.

Read-only maps and the change log belong in the overview. Read-only maps refuse every change of symbols and statuses with 3, and every symbol change goes into the database's change log that the map program redraws from. The other file's note on the triggers fits this. They now test a value's field by primary key with EXISTS instead of building a table for IN on every write, so every write of any value stays cheap. That explains the mechanism but does not change what the header promises.

Then there are smaller corrections, each of which I still need to confirm against the code. A source-3 symbol's status is 1 until one is set. The sixth field of ZqwObjectInfo, state, is 0 outside event 15. ZqwCreateComponentSymbol sets a nonzero status on the object for the map, and for source 3 also uses it as the symbol's own status. ZqwDeleteSymbol lists 3 and 23 besides 141. Error 121 means that no registration's symbol_type pattern matches, and a null label removes the label. ZqwSetSymbolBehavior can return 92, and behaviour 1 drops the action without looking at app or action. ZqwSetStatusOnObject accepts 0 to remove the status and needs no symbol on the map.

For configuration values, a null app in ZqwGetAppConfigValues means this application. Error 30 then also covers a process that is not connected, and the call works without the map program. ZqwSetAppConfigValues is all or none and is allowed on read-only maps, because the values are not part of the drawing. Its list of errors gains 70. The trade-off with the other-apps case is that a null app is easy to misuse, so naming the unconnected-process failure explicitly matters.

Tests should pin down what these comments now promise. Deleting an object should leave no symbols, statuses or positions on any map. A failed check inside a sync should leave later calls committing at End. A spoiled sync should make End return 23 and leave nothing stored. An End without a Begin should return 3. A read-only map should refuse symbol changes with 3 but accept configuration values. A null label should clear the label, and a status of 0 should remove the object's status.